The scatter-radiation map window does all the drawing work itself. It checks each typed level, keeps the list of levels drawn so far, redraws them when the page options change, and reaches into both the map window's canvas and the print page window's canvas through a shared lookup. As a result, the map and the printed page cannot be produced or tested without both windows existing. Drawing should live in a window-independent part of the program that works on canvas pictures. The windows should only forward user actions and show the outcome, with visible behaviour unchanged.

Today `Form5::drawLevel` does everything for one level. It reads the box text with `readTypedNumber` and compares it against `measuredRange()`, which it builds from `DoseMin` and `DoseMax`. It checks order against `nearestDrawnLevelAbove` when `DisplayStyle` is 1, builds a `LevelStroke`, and calls the free `DrawLevel`. It also dedupes `m_drawnLevels` by level, value and next-drawn-above, and remembers `m_lastDrawn`. `setPageOptions` calls `redrawLevels`, `DrawMeasuredPoints` or `RemoveCurveLabels`. `showSurvey`, `Command18`, saving and printing all go through `mapCanvases()`, and that function has to be a friend of `Form5` to reach its canvas. So the drawing state is split between a widget and free functions that fetch their targets from singletons. That is the coupling I want gone.

I'll give `Form5` one member object, a composer, built from `Survey()`. It owns the drawn levels, the last stroke, the options and the range. It paints two `CanvasPicture`s rather than `Canvas` widgets. I could keep the free functions and only pass canvases in, but the drawn-level list and `m_lastDrawn` are state those functions already need. Leaving that state in the window would keep redraw and repair tied to `Form5`.

The composer needs the map picture, but `Picture1` is created in `createMapCanvas`. I'll hand it a callable that returns `&Picture1->picture()` rather than a pointer captured at construction. The page side becomes `Form10::instance().page()`, a picture that sets its own size, scale span, DPI and overlay style. `setPlainPage` turns into `page().setPlain`. Long drawing passes used to keep the UI responsive because they ran inside the window. I'll inject `processPendingEvents` as the between-steps hook so the composer itself stays free of UI code.

The validation edge cases must survive the move. An empty box skips its level and leaves `LevelValues` at 0. A non-number is refused as out of range with a NaN value and stays in its box. A number outside the range is refused and its box is cleared. A level at or above the nearest drawn level above it, in band style, is refused as out of order. The composer can't touch the `QLineEdit`, so it returns the value to store. `drawLevel` writes `r.LevelValues[level]` from that value and clears the box only when the status is `OutOfRange` and the value is not NaN. That needs `<cmath>`. Dedupe of a repeated stroke and the "last drawn" rule have to carry over exactly, so that a redraw after an option change draws each level once.

Several callers follow. `showSurvey` should set font sizes on the two pictures and then ask the composer to clear its levels and draw the layout. `Command18` does the same. `Command17` and `Command19` should read the page picture directly. The header drops the `mapCanvases` friend and the three private members, exposes `composer()`, and makes `lastDrawnLevel` forward to it. `mirroredLayoutCanvases` should return only the input canvas, since the map and page are no longer mirrored widgets. The overlay style and the options and outcome headers move to `scene/`. `Form_Load` calls `forgetLevels`.

The existing map drawing tests should keep passing with their helpers switched from `Canvas&` to `CanvasPicture&`. One comment needs rethinking. The page's `Line5`/`Shape1` markers, set to a different size beforehand, are probably now replaced by the page picture's own styling rather than kept. New tests should pin down four things: refused numbers empty the box while non-numbers stay; toggling continuous or labels redraws each stored level once; `lastDrawnLevel` and repair still act on the newest stroke; and the composer can draw both pictures without the windows shown.